String list 130 in the resource file is being extended to 88 entries. The resource-string tests still expect 72 entries and use index 73 as the "missing string" case, which will now exist. The tests need to follow the new size so they keep checking real behaviour.

Today `AMissingStringGivesTheFailureTextWithItsBuffer` calls `GetResString(130, 73)` and expects text starting "Error getting resource string: resInd:130, strInd:73 (retI:" and ending in ")!". Index 73 is the first one past a 72-entry list, because indices look 1-based (the per-entry messages use k + 1). `BothBuildsCarryTheSameListsWithTheirLineEnds` also pins the v24 list "130" at 72u. With 88 strings, index 73 returns a real string, so the first test fails, and the size assertion fails as well. I'll move the missing index to 89, the first index past the end, in both the call and the expected prefix, and raise the size check to 88u.

I could work out the missing index from the list size, but the failure-text test lives in a separate fixture, and a literal makes the expected message plain to read. I'll leave the "32600" count of 22u and the CRLF check on v23 entry [45] alone. Because the test compares both builds entry by entry, the v23 resource probably also needs the 16 new strings with CRLF line ends. I still need to check that.